Importing a large .docx spends too much time on work that does not depend on the document's content. Each inflated part is first zero-filled across its whole declared size and then overwritten. Every 4 KiB of that fresh buffer costs its own page fault, and the same happens again when the paragraph text is assembled. The element-start search also runs its full six-way marker comparison on every block. I want large documents to import noticeably faster, with exactly the same results and the same refusals for malformed, truncated, trailing-data or oversized entries.

Today `inflate_raw` builds a `std::string` of `declared + 1` bytes, which zero-fills the buffer, and then inflates into it. Anything beyond that room goes into a 64 KiB scratch array that only counts bytes, up to `kMaxDocumentPartBytes`. The zero-fill is wasted work because inflate overwrites every byte we keep. It also touches each page once before inflate touches it again. The `inflateEnd` call is repeated on the size-cap exit inside the loop. For a large part, page faults on fresh memory are probably the biggest single cost.

I will split the loop into `inflate_into`. It takes the `z_stream`, a raw output pointer and the room, and returns the number of bytes produced or the refusal. `inflate_raw` then drives it through `std::string::resize_and_overwrite`, so the buffer never gets a zero-fill. The lambda has to return how many bytes are valid. It returns `min(produced, room)` on success and 0 on failure, so the string never exposes bytes that were not written. `inflateEnd` moves out to a single call after the lambda. The `produced != declared` check stays in `inflate_raw`. The truncation, trailing-byte and size-cap checks keep their meaning inside `inflate_into`. One detail to watch: the refusal has to be carried out of the lambda in a `DocxImportResult` declared outside it and then rethrown with `std::unexpected`. `resize_and_overwrite` is C++23; the code already uses `std::unexpected`, so that should be acceptable, but it still needs a look.

For page faults I will add `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer. It only applies when the buffer is at least twice that size, so the interior is non-empty. It is purely a hint: the return value is ignored, and nothing depends on transparent huge pages being enabled. I considered mmap'ing the buffer myself. That would mean leaving `std::string` and changing every caller, so advising the allocator's memory is the smaller step. The same hint goes on the `text` buffer in `scan_document_paragraphs`, right after `reserve`, while its pages are still untouched. This needs `<sys/mman.h>`, which ties the file to POSIX; probably fine for this build, but worth confirming.

In `find_element_start`, the first-pass filter compares the byte four on against six marker values in every block. All of the markers except '>' are below '<' in ASCII: tab, newline, carriage return, space and '/'. So `after < '<' | after == '>'` is a cheaper superset. The exact six-way marker test moves into the second stage, together with the "w:" and letter checks, so the set of accepted positions does not change. The superset does let through things like "<" followed by a digit or punctuation. Those fall out in the second stage. I will also name the lane width and turn the ad-hoc `any` helper into `none_set` and `first_set`, so the block loop reads plainly. The scalar tail loop stays as it is.

Edge cases to watch. `declared` of 0 gives room 1, below the huge-page threshold. A stream that overflows the room must still be measured in scratch and refused at the cap. A stream that ends short must fail the `produced != declared` check rather than returning a partial string. Trailing bytes after `Z_STREAM_END` must still be refused. `inflateEnd` must run on every path, including failures inside the lambda.

Tests should check byte-exact round-trips for small parts and for parts spanning several megabytes. They should check entries whose stream inflates to more or fewer bytes than declared, a bomb beyond the cap giving `EntryTooLarge`, truncated input, and trailing compressed bytes. For the search, the tests should include markers at every lane offset and across the block-to-tail boundary, `<w:p` followed by each accepted marker, and near-misses such as `<w:p0`, `<w:px` or `<w:q>`, which must not match.